The comments on the free-port helpers in the test harness header say the same thing twice. FreeUdpPort and HaveIPv6Loopback each carry a one-line comment that adds almost nothing. The header should read more tightly, with no loss of meaning for anyone who calls these helpers from the integration tests.

In the harness header, FreePort has a doc comment saying it returns a TCP port that was free on 127.0.0.1 a moment ago, found by binding port 0, reading it and closing. It throws std::runtime_error when nothing can be bound. FreeUdpPort then gets a separate line calling it the UDP variant. HaveIPv6Loopback gets a line that only restates its name. The other test sources are being trimmed the same way: long file-head comments are shortened and small duplicated pieces are folded together.

I'll widen FreePort's comment to cover "TCP (UDP)" so that one block documents both FreePort and FreeUdpPort, which are declared next to each other. I'll drop the restating line on HaveIPv6Loopback, since its name and bool return already say what it checks. FreeTcpAndUdpPort and BindProblem keep their comments unchanged. No signatures change, so no callers or implementations need touching. Nothing here needs a test beyond the build still passing.